The section comments in this class's header still point readers to the old editor source files, VemlorEditor.cpp, VemlorEditorDisplays.cpp and VemlorEditorMorph.cpp. The editor sources now live somewhere else under new names, so anyone following these pointers lands on files that no longer exist. The comments should name where each group of editor methods is really implemented.

The header groups the editor's main-thread methods under banner comments. Each banner names the file holding the implementation: construction, size, tabs and scale; displays, hover help and the user tab's codec; the morph page; and the editor services. The services banner names the same file as the morph page. The editor code has moved into an editor directory with snake_case names, so these pointers are stale. Only the comment text needs to change. No declarations, ordering or behaviour change, and nothing can be tested beyond the build still compiling.

The mapping follows the old names one to one. VemlorEditor.cpp becomes editor/editor_operations.cpp, VemlorEditorDisplays.cpp becomes editor/editor_displays.cpp, and VemlorEditorMorph.cpp becomes editor/editor_morph.cpp. The editor services banner keeps pointing at the morph file, as it does now. I still need to check that the clipboard and file-dialog helpers really stay in editor_morph.cpp after the move and were not split out. I'll also search the rest of the project for other comments or docs that mention the old Vemlor* names, because those probably need the same update. The build files that list the sources presumably changed along with the move and are not part of this edit.